When several database files are recovered together, the study of the files on the disk reads the first pages of every file. The rebuilds that follow then read those same pages again, because the study does not share what it read. On large images this means a lot of repeated disk reads for nothing. The study should read these pages once, in a way that the later analyses of the same recovery can reuse. Its results must not change. It should also keep working when it is called on its own, without a shared cache supplied by the caller.

Today `RecoverDatabaseFiles` fills in `shared.evidence` with its own `EvidenceCache` when the caller gave none, and passes `shared` to `StudyDatabaseFiles`. The stated idea is that what the study reads, the rebuilds find. The study does not honour that for its first and widest read, though. It collects each row's first-fragment log blocks through `FirstFragmentLogBlocks(pageReader, ...)`. That reads raw pages from the chain reader's `FragmentSectorReader`, so nothing lands in the cache. The study is also callable directly with inputs that carry no evidence, and in that case there is no cache to use at all.

I want an `EvidenceCache` overload of `FirstFragmentLogBlocks` that reads pages through the cache within one pass and takes the verification flag and header from the cached page. The reader overload stays for other callers and just wraps a throwaway cache. From `RecoverDatabaseFiles`, I move the "use the caller's cache or emplace a local one" logic into a small helper, so `RecoverDatabaseFiles` and the study share the same few lines instead of copying them. The study then tells the cache to read through `inputs.reader` and passes `*inputs.evidence` to the log-block collection. I would rather keep one cache threaded through the inputs than add a second cache object alongside `chainReader`, because that would split the evidence again.

There are edge cases to watch. When the caller supplies a cache, it must be used as is and not replaced. The locally owned cache only lives for the duration of the study call, which is fine because no pointer to it escapes the returned `DatabaseFilesOnDisk`, though I should confirm that. The old code read through `chainReader.Reader()`, and the cache will now read through `inputs.reader`. That works because of `ReadThrough` and the content-file mode, but I still need to check that the same pages come back for each `startSector` and index. The break on a page that fails verification and the skip of unreadable pages must behave exactly as before.

A test should pin down that the log-block sets per file are unchanged for a multi-file recovery. It should also check that pages the study reads are not read again from the disk by the rebuilds. Finally, it should check that `StudyDatabaseFiles` called with no evidence still gives the same result.